When a Mach exception's crash record file can't be created in the report folder, the handler only logs a warning and the record vanishes without a trace. The next launch should learn which record of which report was lost and why, so lost crashes can be told apart from non-crashes.

Today the Mach exception dispatcher calls CRWFileInitInFolder with the report folder's raw descriptor. On failure it logs "Unable to open mach exception file" and "Failed to record mach exception" and returns kKernFailure, and nothing else is written anywhere. The report folder is now held as a CRWHeldFolder, so I pass its address. The init can fail with ESTALE when the descriptor is no longer the folder opened at launch. The context has gained CRWCreateCrashedMarkerFileNotingLostRecord, which leaves the crashed marker with a lost_record line naming the report, the file and the errno name.

I capture errno right after the failed init, because the log call may clobber it. CRWFileInitInFolder already restores errno before returning false when the open fails. Then I note the loss with CRWReportMachExceptionFile and still return kKernFailure. The signal and exception paths get the same treatment. I don't write anything in the report folder itself, since that folder is what just failed. If the marker folder is unwritable too, the helper logs and does nothing. A test should force the open to fail, for example with an existing file under mustBeNew or a replaced folder, and check that the marker holds the lost_record entry with the right file and error name.